The test drag source, the small helper program that plays a file manager in its own process, can only drag one local path. The main window is about to accept several route files from one directory dropped together on the input side, and convert them one after another. That behaviour cannot be exercised with a real cross-process drag while the helper carries just one URL. The helper should take any number of paths before the window position, drag them all together as one drag, and keep reporting the drag's start, action changes and result as it does now.

Today `Quelle` holds a single `pfad_`. When the mouse moves far enough it builds a `QMimeData` whose URL list holds only `QUrl::fromLocalFile(pfad_)`. `main` insists on exactly three arguments: the path, then X and Y for the window geometry. The receiving side used to reject any drag that carried more than one URL, through `EinzigerPfad`. It now gathers every local path through `LokalePfade` and treats several files of one directory as one input choice. A test of that needs a drag from another process that carries several `file:` URLs at once.

I keep the argument order and let the path count vary. The last two arguments are the coordinates, and everything from `argv[1]` up to `argc - 3` is a path. That means `argc < 4` is the only usage error. A single-path call still works exactly as before, so existing tests that start `ZiehQuelle PFAD X Y` need no change. I could add a flag or a separator, but putting the position last keeps the call simple, and the usage line "PFAD... X Y" says it plainly. Each path still goes through `QString::fromLocal8Bit` and `QUrl::fromLocalFile`, as the single one did. The URLs are gathered into a `QList<QUrl>` in argument order and set with `setUrls`, so the drop receives them in the order given.

Edge cases: the window geometry must now read `argv[argc - 2]` and `argv[argc - 1]` rather than fixed indices. Otherwise a second path would be parsed as X. With exactly one path the loop runs once and nothing changes. The header comment and usage text have to say that several paths are allowed. The reporting of action and result stays the same, because one `QDrag` still carries all the URLs.

Tests built on this should pin down a few cases. A drag of two or more route files from one directory should be accepted on the input side and choose them all. A mix with a file from another directory, or with a non-route file, is probably refused; that still needs a check against the window's judging code. A single path should still behave as it did.